The events.db file keeps a "LastSerial" entry in its log that is read as "how far the events go". If only that entry goes bad while every event is still in the file, unlocking should not be fooled by it. The bad value might be too low, absurdly high, not a number, or missing. Today a bad value can make the views look ahead of or behind the events, so they get rebuilt or brought up for no reason. Unlocking should leave the views and search index as they are. Later captures must still be picked up, at this unlock and the next.

Right now `GetLastSerial` copies whatever sits under `kLastSerialKey` in the log bucket and returns it as the serial of the newest event. `ReadNewestRecords` and `ReadNewestRecordsInPieces` do the same and hand that string back next to the records they walk. The views probably compare their stored position against this value at unlock. An existing test already checks that views ahead of or foreign to the events are rebuilt. So a "LastSerial" that disagrees with the real log is probably taken as a real gap, and a full rebuild or a catch-up pass follows even though nothing is missing.

The cause is that a counter is trusted over the data it describes. The log's entries are the real record of what has been saved. The counter is a hint that can rot on its own. The log bucket's sequence is a second counter with the same problem.

I could repair "LastSerial" at open, or check it against the sequence. Either way one counter is still trusted over another. Instead I am making the store answer from the log's newest entry through `EventLogHead::NewestEvent` on the log bucket. A new `NewestEventNumber` returns that as a `uint64_t`, and it checks `tx.Err()` so a read failure is not quietly reported as zero. `GetLastSerial` turns that number into text with `SerialText`, or returns an empty string when there are no events. The two newest-records readers return the number itself instead of the copied string. Their callers, including the store test that compares the walk with the pieces, must switch to `value_or(0)`. The views code that consumes these results probably needs a look too.

The cases worth covering are "LastSerial" set to 1, set to 1<<40, set to "x", and deleted. The store-level test also covers the sequence spoiled low and high. An empty log has to keep meaning no events. A capture made after the spoiling must still be taken up by the inbox view and the search index. The next unlock must then treat it as normal and not see a mismatch.

In this view-position test, each case starts a fresh folder and runs a session with three items. It records what the core shows, then opens events.db directly with keeldb and applies the spoiling inside an Update on the log bucket. It then pins down four things. The unlock reports no rebuild progress and `ViewsMissing()` is false. What the core shows is unchanged. After a capture the inbox holds four items and the search finds "other" once. A second unlock again reports nothing, shows the same state, and matches a fresh rebuild. The test needs the keeldb header and the store's log-numbers header for the bucket, key and `SerialText`, plus `<functional>` and `<cstdint>`.